The Muhurtha finder lists the best times it found, but nothing can be taken from that list into a calendar program, so users copy each time by hand. They want to save the listed times as an iCalendar (.ics) file from the finder window.

In this file, DesktopServices builds a ShellServices from real dialogs: ShowMessageBox, OpenInBrowser, a 3000 pause, AskReportPath, AskPrinter, AskChoice and a null atlas. AskReportPath only knows report files. The finder's new export needs a save dialog that suggests "Muhurtha Times.ics" and filters on "iCalendar (*.ics)". I'll add a separate AskCalendarPath instead of reusing AskReportPath with a parameter. That keeps the SavePathFunction signature as it is, and it lets tests answer the two dialogs separately, through a calendarPath beside savePath in the fixture. As with the report, I append ".ics" when the user leaves it off. The check ignores case, so "X.ICS" is kept as it is. An empty path still means the dialog was cancelled.

ShellServices gets askCalendarPath as its last member. It goes after atlas so the existing aggregate initialisers keep their order, and when it is unset, saving counts as cancelled. I declare AskCalendarPath in the header and widen the SavePathFunction comment to cover both uses. The finder test should pin down three things. A cancelled dialog writes no file. A written file has one UID per listed window, in the listed order. An unwritable path shows a critical message.